Each undo or redo step keeps its own copy of the paint mask as one flat, full-size buffer, and the erase job takes the same flat buffer too. On large pictures with a deep history, this means each small stroke holds on to a whole mask's worth of bytes, so memory use grows with picture size and not with how much was painted. History snapshots and the erase job should hold the mask in a form whose untouched regions stay shared between states. Undo, redo, the "stroke painted nothing" check and erase results must behave exactly as before.

Today `pushUndo` and `step` store `{*current, mask->gray()}`, so a snapshot holds a `MaskBytes`: one contiguous buffer for the whole mask. It can be shared until the mask changes. After that, any stroke, however small, probably forces a fresh full-size buffer, and each of the up to `maxUndo` entries can end up pinning one. `endStroke` compares `mask->gray()` with `undoStack.back().mask` to drop the snapshot of a stroke that changed nothing. `erase` captures `maskBytes` in the job lambda and hands `maskBytes.bytes()` to `Inpainter::run`.

I'll switch every snapshot site to `mask->tiles()`. A `MaskTiles` value can share unchanged tiles with neighbouring states, so one stroke should cost only the tiles it touched. The snapshot's `mask` field changes type with this, along with the setter `apply` uses, and those need a look in the model and store headers. `Inpainter::run` still wants flat bytes. I could keep calling `gray()` in `erase` and flatten there, but that would do the full-size copy on the UI thread. Instead I capture `maskTiles` and call `toBytes()` inside the job, so the flattening happens on the worker thread and the lambda copies only tile handles.

The `endStroke` check now relies on `MaskTiles` equality. That has to compare contents, not just identity, or a stroke that paints only zeros would leave a spurious entry. The tests should check several things. History equality should compare against `tiles()`. An empty mask should read as `!anyPainted()`. The new undo entry after an erase should share tiles with the live mask (`sharesTilesWith`). A mask frozen during a running job should still share tiles. An abandoned erase should leave the tiles equal to the painted ones. Finally, the erase result should equal `Inpainter::run` on `painted.toBytes()`.